Constructor initializer lists in this file use a different layout from the one the project is moving to. Short delegating constructors span several lines, and member initializers use trailing commas. Bring the file into line with the shared formatting so that code reviews see consistent style and no whitespace churn.

Today the VLRunningApplication constructor puts its member initializers on continuation lines with trailing commas. The two VLWorkspace constructors, the default one delegating to the Configuration overload and the one taking a Configuration, each break the initializer onto its own line even though it is short. The related controllers and the app delegate are getting the same treatment, so this is a formatter-driven style pass, not a behavioural fix. Under the new style, an initializer list that fits goes on the signature line after the colon. A list that does not fit breaks before each comma, with the comma leading.

I keep the initializer order and the std::move calls exactly as they are, and I leave the body that fills applicationFolders alone. Since only whitespace and comma placement change, no new test is needed. The existing workspace tests should simply keep passing, and the build should show no new warnings about initializer order.